Several test files each carry their own private copies of the same small helpers. One compares two random-stream states field by field. One checks that a call consumes exactly an expected sequence of random draws. One captures what a call prints to standard output. The copies have already drifted: one capture helper does not flush before capturing, and the draw checker takes a callback in some files and a letter string in others. I want one shared version of each that every test uses, so the tests behave the same and a fix lands in one place.

In the reaction-channel tests, an anonymous namespace defines three helpers. `same_stream` compares `iseed`, `flag`, `r1`, `r2` and `fact` of two `RandomState` values. `draws_are` saves `random_state` and runs the call. It then rewinds to the start, replays the expected draws and compares the two end states. Before returning, it leaves the stream where the call put it. `captured` flushes stdout, starts gtest's capture, runs the call, flushes again and returns the text. Near-identical copies sit in the kinematics tests, the target tests and the matter tests. There is also a `captured` in the charge-state helper header, and that one skips the first flush.

The problem is duplication, and the drift it has already caused. The target tests' `draws_are` takes a string of 'U' and 'N' characters where the others take a callback. The charge helper can capture buffered output that was written just before capture begins. Keeping these in line by hand is the real cost. So I'll move the stream comparison and the draw check into a shared `support/draws.h` under a `draws` namespace, as `draws::same` and `draws::match`. Output capture goes to `testutil::captured_stdout` in the existing `support/testutil.h`, which these tests already include.

There was an alternative: fold the draw helpers into testutil as well. But they depend on `random_state` and `prn`/`rnorm` from the core random module, while capturing output needs nothing but gtest. Keeping draws in their own header means tests that only capture output don't pull in the RNG. `draws::match` has to accept both forms the call sites use today. One is a callback that replays draws and can record their values, like `u1 = prn()`. The other is the compact letter string the target tests use. Offering both as overloads lets every call site switch with a rename and no rewrite.

Some edge cases need care. The inner lambdas often contain `ASSERT_EQ`. A fatal assertion inside the call only returns from that lambda, so the helper still reaches its comparison and restores the stream, same as now. An empty expected sequence, either `[] {}` or `""`, must mean the call draws nothing. The helper must leave `random_state` at the call's end state, because later code in several tests relies on that. In the fusion-evaporation thermal test, stream comparisons are done by hand around extra `rnorm()` replays. Those only need `draws::same`, and `draws_between` in the matter tests likewise switches to `draws::same`. The shared capture should flush before and after, so it can't swallow pending output.

Other changes follow. I'll delete every local copy. I'll swap `captured` calls for `testutil::captured_stdout`, and in the charge helper header I'll replace its own `captured` with an include of testutil. Any charge tests calling `ct::captured` will need updating, and I should look for other suites with their own copies too. The `<functional>` and `<string>` includes in each file may no longer be needed, but I'll check before removing them. In the target tests, I'm also replacing the direct `sienver` call that gives the expected energy with the fixture's `mt::energy_after`, which is neater.

The behaviour of the tests should not change at all. The existing assertions on draw counts, printed warnings and kinematics stay as they are and act as the check. If all of them still pass after the switch, the shared helpers match what the local ones did. It would also be worth a small test of `draws::match` alone. It should reject a call that draws one value too many or too few. It should accept the letter string for an `rnorm` plus `prn` mix. And after a failed match, the stream should be left at the call's end state.